When the recursive find walks a tree and meets a folder it cannot open, because of a permission error, a start path that does not exist, or a name too long to open, it silently skips that folder. The user never learns that part of the tree went unsearched, and the command still reports "found" or "not found" as if the search had been complete. Like grep, the find command should name each folder it could not open, with the system's reason. It should also exit with the error status whenever anything could not be read.

Today OpenFolder returns an invalid FolderFd when any openat fails. Both Execute, for the non-recursive start folder, and SearchTree, for each queued folder, pass that fd straight to FolderListing. The listing of a closed fd is empty, so the folder just vanishes from the walk. The header comment even states that unreadable folders are passed over silently. There is also one failure path in OpenFolder that never calls a system function: a long path with no delimiter to cut at. That path returns an invalid fd with errno left at whatever value it held before.

I'll add an OnFolderError event next to OnFileFound, carrying the folder (still ending with PathDelim) and errno. After each OpenFolder in Execute and SearchTree I'll call a small helper that fires the event when the fd is below 0. Everything else in the walk stays the same: the empty listing still drives the rest, so siblings are still walked. The helper has to run right after OpenFolder, before anything else can change errno. For the same reason the no-cut branch must set errno to ENAMETOOLONG itself. Otherwise the reported reason would be stale.

The CLI hooks the event into its printer's unreadable report. It strips the trailing delimiter so the path reads the way grep prints it, and returns kExitError if anything was unreadable. The old test forked a child to drop root. A no-access override double can replace that fork. The test should check three things. A mode-0 folder is told once with EACCES. A 0444 folder is not told, since it opens even though its entries cannot be reached. A missing start path is told with ENOENT in both recursive and non-recursive runs.